When help is open and a modal window opens on top of it, such as the About dialog, the help viewer can't be used. The modal window's loop blocks it. Open help should stay usable above the new modal window. Once that window closes, help should return to the main window and still be open.

Right now QtHost::runModal creates the view for the new window, pushes it onto running_, and enters its modal loop. Nothing happens to a help viewer that is already visible. That viewer stays owned by the window below, so the modal loop blocks all input to it. The fix is to hand the viewer to the modal view before runModal starts, but only when helpViewer_ exists and is visible. If help is hidden or was never created, there is nothing to move and I shouldn't create it. On return, the existing code after the loop already keeps help that the modal window asked for open with the window below. I still need to check that this path also restores ownership when help was only moved up, not requested by the modal window.

In the main window view test I open help first, then trigger kMenuAbout. Inside the CAboutDlg handler I check that the viewer's parentWidget is the dialog and that the viewer is visible, then close the dialog with its button. After the dialog closes, the viewer's parent should be the main view again and it should still be visible. The existing check that closing the window closes its help stays as it is.